The source export does more copying than it needs to for each document. Every document gets a fresh vector of source rows. Every lookup in the source tables hands back a copy of the found name or row. The descriptor subfields are then appended one small piece at a time. Over a whole archive this waste adds up. The export should reuse its per-document storage and read table values where they already live. The output has to stay exactly the same, absent rows included.

Right now `leggiFontiDocumento` returns a new `QVector<RigaFonte>` for every document, so each call allocates the vector and all its strings again. Each `TabelleFonti` lookup, whether `interna`, `regione`, `sezione` or any of the others, goes through `cerca` and wraps a copy of the hash value in `std::optional`. The `sottocampo` helper then appends the marker and the value piece by piece, which can reallocate the descriptor string several times. The tables are loaded once per run and live for the whole run, so copying out of them gains nothing.

My plan has three parts. I'll add an overload of `leggiFontiDocumento` that fills a caller-owned vector, so its rows and texts keep their memory for the next document; the benchmark's `fonti` can hold one outside the lambda. I'll keep the returning form for callers that want a value. The lookups will return `const T*` into the hash, with nullptr meaning the table has no row of that key, and I'll update the header comment to match. `presente` and `perId` will return pointers the same way. The subfields will be gathered into a small fixed array, their total length summed, and written with a single resize. I'm choosing pointers over `std::optional<std::reference_wrapper>` because nullptr maps directly onto "absent: write one blank".

Two edge cases need care. The pointers must stay valid until the descriptor is written. Pointers into a `QHash` hold only while the tables stay unchanged, which they do once constructed. `presente` must point at a string that outlives the write. The fixed array also needs an assert guarding its capacity. The test to add is that reading into a reused vector gives, for each document, what a fresh read gives. The descriptors also have to stay byte-identical, including the case where a row is missing.